Writing fixed-decimal numbers is slow for the writers that put hundreds of values into one report. The general formatter allocates a string per number and always takes the exact-rounding path. A faster route already exists, but only inside one writer. Everyone should get that speed, and the text must stay exactly what the C library's "%.*f" writes, with no sign where a value rounds to zero.

Today `formatFixed` always calls `std::to_chars` with a 512-character buffer, returns a `std::string`, and then drops a leading "-" when the result is all zeros. `realtotext` carries its own copy of a quicker path, `fixedOffHalf`, and its own copy of the minus-zero stripping. That path scales |value| by 10^d for d up to 9 and scaled values below 1e15, rounds from the integer part and fraction, and gives up when the fraction lies within scaled·1e-15 + 1e-300 of a half. I want to move that helper next to `formatFixed` and put it behind a `formatFixedInto` that writes into a caller's buffer of `kFixedRoom` characters. Then `formatFixed`, `formatField` and `realtotext` all share one implementation and skip the allocation where they can, instead of keeping two copies that may drift apart.

The risk is the fast path rounding differently from exact rounding. The test should compare against `snprintf("%.*f")` for d from 0 to 10, with the sign stripped where the result rounds to zero. It should cover exact binary halves (k/8), decimal halves that sit just off a half in binary (k·0.005, k·0.0005), a sweep of ordinary values, ±0, denormals, tiny values, and values around 1e15 and above where whole numbers stop being exact. d = 10 checks the `to_chars` fallback. Negative `decimals` still become 0.